In the journal's add-entry sheet, the focus scale can't be changed from the keyboard. Arrow keys should move its value down and up one step, and the saved log's productivity score should be whatever focus value the user picked rather than the default. Without this, keyboard users can't record focus, and nothing checks that the choice reaches the stored entry.

Today the JournalScreen test opens the sheet, checks that the mood, energy and focus scales all start at 3, saves, and asserts the stored date, goal, mood score of 3 and empty notes. It never touches the focus scale and never reads productivityScore, so it can't tell a working focus scale from one that ignores the user. I suspect the scale widget doesn't handle Left/Right key presses. It may also fail to take keyboard focus, and the sheet may not pass focusScale's value through to productivityScore when it saves. I still need to check both against the scale class and AddLogView's save path.

I want the scale to handle arrow keys itself, one step per press, so it behaves like any other control. A click-only fix would leave keyboard users stuck. The test should press Left once and expect 2, then Right twice and expect 4, and after saving assert productivityScore is 4. That proves the key handling and the mapping from focus to productivity. Clamping at the scale's ends is worth handling, but this test only covers the middle of the range.